The player and enemy characters each pick their body hit box from the entry's hit-range setting with their own copy of the same switch. Two copies can drift apart, so a fix to one faction silently misses the other. One shared rule for both is wanted, with behaviour unchanged.

Today cGameChara::InitFromEntry and cGamePlayer::SetFlyKind each switch on m_Chara.m_cBodyHitRange. Case 1 takes the shot size and case 2 the shot-and-character size. Case 3 takes one 32 by 32 cell. Anything else takes the fly or walk width and height plus the fly or walk position as the bottom flag. Each then calls SetCharaBox. The only difference between the two is which stage fields they read: m_nEnemy… or m_nPlayer…. I'll put the switch once on cGameActor, next to SetCharaBox. It will take a small struct of the ten sizes and a flying flag, so each caller passes its own faction's values. A pointer-to-member or faction enum is the other route the code suggests, but it would tie the actor to the stage layout.

The player tested m_bFly directly. The chara tested m_bFly != 0. Passing m_bFly != 0 from both keeps them equal. The struct initialiser order must match the field order exactly, walk after fly. Swapping two ints would compile silently. The shot box and item box setup stay at the call sites.

A test should check each hit-range case, 1, 2, 3 and the default, for both factions, walking and flying. It should confirm the resulting m_CharaBox is the same as before.